The tool view always shows the applet's HTML: the position and head panes, Get Local HTML, Get Web HTML, and Preview all use the applet kinds. Users who publish for today's browsers have to ask for the modern HTML every time, and the file list never shows the runtime script that those pages need beside the applet class. We want a checkable Option menu setting, "Use HTML for Today's Browsers". It should switch all of these to today's HTML, list the runtime file in the same folders as the class file, and be remembered between starts. Turning it on or off must not mark the document modified.

Today the view hardcodes its HTML kinds. OnInitialUpdate, OnConfigure and OnGetLocalHtml call RefreshHtml(0), and OnGetWebHtml calls RefreshHtml(1). RefreshHtml fills the position and head panes from that kind. RefreshFileList builds one row per component resource, with name, local path and web path. Kinds 2 and 3 already exist, since OnGetModernHtml and the modern preview command use them, but nothing makes them the default. The setting belongs to the application and lives in the profile. The view only needs to be told about it, so I'll give it SetModernHtml. That stores the flag and re-renders the local HTML. Every hardcoded 0 or 1 becomes LocalHtmlKind() or WebHtmlKind(), which map the flag to 2/3 or 0/1. That keeps each handler's meaning intact instead of adding separate modern branches to each one.

The runtime file is the awkward part. The component's resource list doesn't contain it, and I don't want to add it there. This is a viewing preference, and changing the component would dirty the document or leak into saved data. Instead the list gets a synthetic row named furlin.js, placed after the existing rows, which copies the local and web folders of the furlin.class row. I tag it with a custom item data role, so it can always be found and removed without relying on its text. RefreshHtml records the kind it just rendered in m_shownKind. SyncRuntimeRow then strips any tagged row, finds the class row, and adds a fresh runtime row only when the shown kind is 2 or 3. Tying the row to the kind actually shown, rather than to the flag alone, means it also appears after OnGetModernHtml renders a modern kind.

Both RefreshHtml and RefreshFileList have to call SyncRuntimeRow, because either one can run last. OnConfigure clears the list, renders the HTML and only then rebuilds the rows. Removing old rows before adding a new one stops repeated refreshes from stacking duplicates. I walk the top-level items backwards because I delete them during the loop. A component without furlin.class gets no runtime row at all, and nothing crashes.

Outside the view, the application reads and writes the setting under the Output section and pushes it to the view at startup and on toggle. The main frame gains a checkable command row whose checked state follows the app. The plain Preview command sends kind 2 instead of 0 when the setting is on.

The test should pin down several things. The option is checkable and off by default, and the list then has no runtime row. Triggering the option checks it, leaves the document unmodified, and shows kind 2. The rows become exactly the applet rows plus one runtime row in the class file's folders. Get Web HTML shows kind 3 and Get Local HTML shows kind 2 again, without duplicating the runtime row. Preview writes the kind-2 page. After a restart the option is still on, and the profile holds the value. Turning it off restores the applet HTML and list exactly.